The page's script cannot make its first API calls until it has fetched the CSRF token from /api/session. Every cookie we set is HttpOnly, so the script cannot read the token any earlier. At login, the token should also arrive in a cookie the script can read. It should keep SameSite=Strict, and logout should expire it.

Right now `cookie` builds every Set-Cookie value with "; HttpOnly; SameSite=Strict" hard-coded, and an `expire` flag that adds "; Max-Age=0". That is the right choice for the session and login cookies. It makes a script-readable CSRF cookie impossible, though. I don't want a boolean parameter on `cookie` that every caller would have to think about. Instead I'll move the string building into an internal `make_cookie` that takes an `http_only` flag. `cookie` keeps its signature and passes true. A new `script_cookie` with the same signature passes false and gets declared in the header. The attribute order stays Path, then HttpOnly when set, then SameSite=Strict, then Max-Age.

The routes need changes too. Login sets the token cookie next to the session cookie. /api/session reissues it so that sessions begun earlier pick it up. Logout expires it with an empty value. The cookie is only useful alongside the HttpOnly session cookie. Tests should check that the CSRF cookie has no HttpOnly and does have SameSite=Strict, that its value matches what /api/session returns, and that logout sends Max-Age=0 for it.